Chunking a large Python file with deeply nested classes and functions is slower than it should be. Every chunk's identifier digest is computed by rebuilding that chunk's full source text and collapsing its white space from scratch. Lines inside many nested definitions are therefore processed again for each enclosing chunk. I want the Python chunker to avoid this repeated work while producing exactly the same `hash_id` for every chunk as it does today. Stored identifiers must stay stable. Text chunks and other callers of `make_chunk` must keep their current digests too.

Today `segment_chunk` copies the file's lines from `start` to `end` into a vector and joins them with line feeds into a fresh `source` string. It passes that string to `build_chunk`, which calls `content_hash`. That function runs `text::collapse_whitespace` over the whole text, checks it is encodable, and takes its SHA-256. A line inside a method inside a class inside another class is joined and collapsed once for each chunk that contains it. The cost therefore grows with nesting depth times segment size, and the biggest outer chunks pay it again and again.

The fix rests on the fact that the joined source uses '\n' between lines, and a line feed is white space. Collapsing a run of lines should give the same result as collapsing each line on its own and joining the non-empty results with a single space. That holds if `collapse_whitespace` trims leading and trailing white space and turns each inner run into one space, which is probably what it does. I still need to confirm it, because equal digests depend on it. Given that, I collapse every line once in the `Assembler` constructor and keep the results in a `collapsed_` vector next to `lines_`. `segment_chunk` then only concatenates strings that are already collapsed. The cost of collapsing is paid once per line rather than once per line per enclosing chunk.

There are other options. I could cache digests per range, or build the segment source from offsets into the original content. Neither removes the repeated scan of the text, because the hash input is the collapsed text and not the raw text. Per-line collapsing is the smallest change that keeps the hash input byte for byte the same. To let the caller supply a ready digest, `build_chunk` takes a `hash_id` string instead of the source. The encodability check and SHA-256 step move into a small helper that takes already collapsed text. `content_hash` becomes collapse-then-helper, so its result is unchanged. `make_chunk` and `text_chunk` now call `content_hash` themselves before `build_chunk`.

There are a few edge cases. A blank or whitespace-only line collapses to an empty string and has to be skipped. Otherwise it would add a stray space, where the old collapse of "a\n   \nb" gave just "a b". That is why the join skips empty entries and adds a space only when the output already has content. A line that ends in spaces followed by a line that starts with tabs still gives one space, because each side is trimmed. An empty or clamped range, where `first` equals `last`, gives an empty collapsed string. That matches collapsing an empty source before, and it still goes through the encodability check. The clamping of `start` and `end` itself is unchanged. Lines split with `LineEnds::Parser` may end on characters other than '\n'. That does not matter, because the old code joined with '\n' and never used the original terminators.

The `numbered_content` path still gets the raw segment views, so chunk content and token counts do not change. Only the digest path is new. I should also check that no other caller relied on `build_chunk` computing the hash itself.

A test should assert that, for a range of Python inputs, each chunk's `hash_id` equals `content_hash` of that chunk's lines joined by line feeds. The inputs should include blank lines, whitespace-only lines, mixed tabs and spaces, trailing white space, CRLF or other parser line ends, and nested classes. Existing known digests for text chunks and `make_chunk` should stay the same. A deeply nested file would confirm the slowdown with nesting is gone.